When a batch of files is encrypted with a password containing a character the Windows-1252 code page cannot represent, the refusal should happen once, before any file job starts, with a single error naming the offending character. The files should be left untouched, rather than each file failing separately or partly running.

Encrypting a selection of several files with the TEA algorithm queues one job per file. The password is probably converted to the Windows-1252 code page inside each job, and that conversion fails for a character like U+4E2D. A batch would then report the same password failure once per file, mixed into the per-file failure summary. That summary is meant for real per-file problems, such as the reasons the existing batch test names for each failed file. Checking the password conversion once, in the click handler and before queuing any work, gives one clear error box and no pending work. Folding it into the per-file reasons would repeat the message for every file.

The test should pin down several things. After the click, nothing is pending. Exactly one box appears, an error reading "The password holds the character 中 (U+4E2D), which the Windows-1252 code page cannot represent". The directory still holds only a.txt and b.txt, with no outputs written. The single-file path probably shares this early check, and that still needs a look.